In MPEG-2 and MPEG-2.5 intensity stereo, the decoder handles the top band wrongly. That is long band 21 or short band 12, which has no scalefactor of its own. Today it borrows the intensity position of the band below, the same as in MPEG-1. For the low sampling rates this gives the wrong left/right balance, or leaves the band unprocessed so the right channel goes silent. The reference decoder instead treats the band as position 0, with both channels equal. Low-rate intensity streams should decode like the reference, and MPEG-1 behaviour should stay as it is.

In `dec_intensity_stereo`, both the long-block path and each short window finish with a call to `intensity_band` for the top band. The long path passes list index 20. The short path passes `33 + w - offset`, meaning band 11 of that window. `intensity_band` reads the second channel's scalefactor at that index and returns early if it equals `illegal_position(r, list_index)`. Otherwise it replaces both channels with the first channel's values times `r.left[k]` and `r.right[k]`. The code does not distinguish MPEG-1 from the low-sampling-rate versions here, and the comments simply say band 21 takes band 20's position.

That rule holds for MPEG-1. With no scalefactor for the top band, it inherits the band below, including the "not intensity coded" value. MPEG-2 and 2.5 behave differently. The top band sits outside every scalefactor partition, so no transmitted value applies to it and the position is 0, which makes both channels equal to the first channel's values. Borrowing the band below gives a wrong ratio whenever that band's position is nonzero. The worse case is a lower partition with slen 0: there `illegal_position` probably evaluates to 0, the borrowed position 0 counts as illegal, and the top band is skipped. The right channel then keeps the second channel's values, which in an intensity region are normally zero.

The obvious fix is a different index or a special case inside `illegal_position`, but neither fits, because the top band has no list entry to look up at all. Instead I'll move the multiply loop into its own function that takes a position directly. `intensity_band` keeps its lookup and illegal check and then calls that function. A small top-band helper branches on `r.lsf`. For MPEG-1 it calls `intensity_band` with the index of the band below, which is exactly today's behaviour. Otherwise it applies position 0 with no illegal check. Both call sites switch to the helper. The existing `from <= 21` and `last_band_short[w] <= 12` guards stay, and so do the clamp of `k` to `r.entries - 1` and the `kGranuleLines` bound.

There are several edge cases. In mixed blocks the short list offset still matters for the MPEG-1 path. With mid/side enabled (mode_extension 3), the lsf top band must still come out with equal channels. With short blocks, each window's top band is handled separately with step 3.

For the test I want a parameterised stream. Only the first channel carries values, and only in the top band; in transmission order a short band's three windows follow one another, so its lines start at three times the band start. The second channel has no values, and every scalefactor it sends is the chosen position, capped by its slen. The band's ratios alone then determine both outputs. The MPEG-2 and 2.5 cases cover long, short with mid/side, and mixed blocks at several rates. They also pick a scalefactor_compress that probably lands in the slen 3, 2, 1, 0 row, to exercise the slen-0-below case, and every one of them must give identical channels. The MPEG-1 cases pin down the inherited position. Position 2 should give right/left equal to sqrt 3, since 1/tan(2π/12) = sqrt 3. Position 7 is illegal in MPEG-1 and leaves the band alone, so right is 0. I'll compare sample by sample with a tolerance of 1 + g, because each channel truncates on its own at output.

I also need guards so the ratio check means something. The peak should exceed 300 so the band is actually audible, and stay below 32767 so clipping doesn't mask the ratio. The lsf cases should also match the reference decoder to 0.999. The MPEG-1 cases can't be compared against the reference, because it uses position 0 there too.